The front-of-robot note and the start-heading tooltips in the Qt window repeat their Polish text inline and place their labels by fixed geometry. They should come from the shared control texts and layout, so both languages stay in step and the English note can widen.

The shared ControlTexts struct already holds startHeadingTip and frontTip, each with a Polish and an English text. HeadingMarks builds its own front label and start-heading caption and arrow with hard-coded rectangles. It also repeats the same tooltip sentences as literal Vemrik::tr strings. Those copies can drift from the shared table. In HeadingMarks I am switching to the laid-out controls ("robot.front", "sim.headingText", "sim.headingArrow") and to ControlTexts::frontTip.pl and startHeadingTip.pl for the tooltips. The English side then comes from the same entries.

The sentences in this header stay word for word as they are. The two entries are only rewrapped: startHeadingTip puts its strings on their own lines, and the long English frontTip literal is split by adjacent-literal concatenation. Its text is unchanged, space included. A test should confirm that frontTip and startHeadingTip, in both languages, still read exactly as before. It should also check that the front label's tooltip and the caption and arrow tooltips match these entries.